Escaping a string for a MySQL connection goes wrong when the session runs with NO_BACKSLASH_ESCAPES. A backslash is then an ordinary character, so backslash-escaping ends the literal early and the value changes. Escaping must follow the session's current mode, for every driver kind.

The driver's EscapeString probably always escapes a quote with a backslash. That is right only while the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES the same output leaves a bare quote that ends the literal, and the text after it becomes part of the statement. The mode can be changed at any time with SET SESSION sql_mode, so deciding it once at open time, or trying to parse SET statements, would miss changes. I would rather rely on the per-connection status the server reports with each reply, and choose between doubling quotes and backslash escaping from that. Each driver kind needs the same treatment.

The test should use one awkward value containing a backslash before a quote, both quote kinds, a comment marker, NUL, CR and LF. It must be built with an explicit length so the NUL stays in. For every kind in kKinds, it sets the mode and checks that SELECTing the escaped literal returns the value unchanged. It then clears the mode on the same handle and checks again, which proves the driver tracks the switch and does not remember the first mode.